Relayed lines pulled from other devices can carry stamps far past any real wall clock, whether from a broken clock or a line written to hold its field. Such lines are copied into this device's relayed log today. When that log is compacted, they win their keys and push the real, later edits into history. They should be dropped as bad lines, both when pulled and when the relayed log is compacted.

Today apply_pulled_ops skips a relayed line only when it is refused or has no parsable stamp. A stamp years ahead passes, gets de-duplicated against the relayed and owner stamp sets, and is appended. Later compact_relayed_log splits live from superseded records by stamp order, so that far-future line stays live and the genuine edits for its key go to history. The clock side is moving to one bound, stamp_ceiling(now), a century past the wall clock. So I want the same bound here: compute the ceiling once from session.now_ms() before the device loop, and skip any line whose stamp sorts at or above it. Plain string comparison works because stamps sort as text and the ceiling is built to sit above every valid stamp within the lead.

I also need to pass session.now_ms() into compact_relayed_log, whose signature gains a now_ms argument. It filters records against the same ceiling, which covers lines already in the log from before this check. A test should pull a line stamped past the ceiling and assert it is not appended. It should also check that compaction keeps the real edit live, with the bad line gone and the real edit not in history. A stamp just below the ceiling should still be taken.